The web server's request code lacks shared text and file helpers. It has no tested way to tell whether a requested path arrived as UTF-8 with characters outside ASCII, or to turn such a path into the system code page without silently swapping in look-alike or default characters. It also lacks shared HTML escaping and percent-encoding for generated pages and headers. Meanwhile, the file and folder existence checks are copied in several modules under different names. The wanted outcome is one set of these routines in the runtime layer, with strict and predictable behaviour.

Right now the runtime layer only offers ToWide and FromWide for code-page work. Every other caller that needs an existence test writes its own. The status module has local FileExists and FolderExists helpers, and the shell/path module has its own IsFolder. All three make the same GetFileAttributesA call. The web server handler is being split into separate files, and those files all need the same conversions and tests. So I'm moving them into the runtime file that holds ToWide and FromWide, declaring them in its header, and deleting the local copies. ForceDirs, ListDirTree and TGUIStatus::LoadStatus will then call DirectoryExists and FileExists.

For UTF-8 decoding, the obvious option is MultiByteToWideChar with strict flags. I'm writing the decoder by hand in Utf8ToWide instead, because the rules I need are exact and I want them to be visible. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which already excludes overlong two-byte forms. Every continuation byte must match 10xxxxxx. Three-byte values below 0x800 are rejected, as are four-byte values below 0x10000 or above 0x10FFFF, and any value in D800–DFFF. Values at or above 0x10000 become a surrogate pair. The function also returns false for text that is pure ASCII. That way a caller can leave ASCII paths exactly as they came instead of re-encoding them. On failure, wide may hold a partial result, so callers must ignore it.

Utf8ToAnsi builds on that. It converts to CP_ACP with WC_NO_BEST_FIT_CHARS, and it refuses if usedDefault is set on either pass. It then round-trips the result through ToWide and compares it with the source, so any lossy mapping that slips past the flags still fails. The ansi argument is written only on success. One thing to check is how WideCharToMultiByte treats the usedDefault pointer when the system code page is itself UTF-8. AnsiToUtf8 is the reverse direction and simply goes through ToWide and FromWide with CP_UTF8.

HtmlEscape covers only &, <, > and the double quote, which matches its header comment. The apostrophe passes through unchanged. PercentEncodeNonAscii keeps bytes from 0x20 up to 0x7E, so the space stays literal. Control bytes, 0x7F and every high byte become % followed by two uppercase hex digits. A literal % is not encoded, so the output is not a full URL encoding, and the comment has to say "outside printable ASCII" precisely.

ExtractFileExt looks for the last ".", "\" or ":". If that character is not a dot, there is no extension. A dot inside a folder name, as in "dir.x\file", therefore yields nothing, and the dot is included in the result when there is one. In the same pass, the shell module should stop reaching into ui::Application for its owner window. It can use an AppWindow hook that TApplication registers, so the runtime layer no longer includes the form headers. TCgiVariables moves into its own header.

Tests should cover the following. Utf8ToWide returns false for plain ASCII, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte. It returns U+00E9 for C3 A9, and a correct surrogate pair for a four-byte character. Utf8ToAnsi fails for a character the code page lacks and leaves its output untouched. PercentEncodeNonAscii keeps spaces, turns a tab into %09 and 0xFF into %FF. ExtractFileExt returns ".txt" for "a.b\c.txt" and an empty string for "a.b\c" and "c:". FileExists is false for a folder, and DirectoryExists is false for a file.